The "Configuration" menu item in the main window does nothing when clicked. The configuration dialog should open modally from it, so users can edit the tab width, run mode, compiler folder and name, and compile options. OK should change the main window's settings, and Cancel should leave them unchanged.

Right now `Configuration1Click` is an empty body. The constructor builds `form2_` with only `this` as parent, so the dialog exists but knows nothing about the main window's state. The dialog header now describes a `TForm2` that keeps no settings of its own. It takes a `ConfigTarget` that points at the values it edits, plus the shared `Dialogs`. So the main window hands it `Memos.get()`, `&OptionSet`, `&CompilerDirectory`, `&CompilerName` and `&RunMode`. These are members of the form, so they outlive `form2_`, as the struct demands. The click handler just calls `form2_->exec()` to show it modally.

I keep the dialog created once, after `FormCreate`, rather than building it per click. The comment says the restore at first showing fills its controls, so it must already exist. A test should pin down two things. OK writes the edited tab width and options into those targets. Cancel or close leaves them as they were and reloads the controls from them. `StrToInt` rejection of a bad N edit also deserves a test.